At checkout, the used-coupon refusal reads the locked coupon rows straight out of the database result by column name. Coupon reading should give plain typed values (ticket number, whether the coupon is already used), the same way other statement files are moving. That keeps the checkout logic free of row and column handling and lets the reading be tested on its own.

Today `refuseUsedCoupons` runs the `usedCouponsLocked` statement. It then loops over the RowSet, calling `coupons.at(r, "IsEnd")` on every row, and throws TenderRefused with `coupons.at(r, "TicketNo")` for the first row whose IsEnd is 1. Other statement files are getting typed readers, such as `readUsedCoupons` and `StockStores`. So I'll add a reader next to `usedCouponsLocked` that turns the rows into a vector of LockedCoupon records, each with a ticketNo string and a used flag. `refuseUsedCoupons` will then just loop over those records.

The reader looks up the TicketNo and IsEnd column indexes once, not per row. For that reason it has to return early on an empty result, so it never asks for a column index on an empty result. Used means IsEnd converts to exactly 1, the same test as now. The refusal message and the row order (ordered by TicketNo in the SQL) stay the same. A test should cover three cases: an empty RowSet gives an empty vector, IsEnd values other than 1 give used false, and ticket numbers come back in row order.